In the buff panel, the custom ("diy") character's tile, with its five manual value pairs (normal, charged, plunge, elemental skill, elemental burst), needs to follow the same layout rule as the manual tile. At the usual window sizes (1280x720, 1366x768, 1600x1000, 1920x1080) and in English, Simplified Chinese and Japanese, each chip should show its whole text at the height that text needs. Each number field should show its whole label at a readable size, sit below its own chip, and stay inside the view. There should be a clear gap before the next pair. Cut or crowded labels make the custom inputs hard to read and use.

The suite already checks the manual tile's layout. It compares chip and field rects, so fields line up under their chips and later chips fall below earlier fields. The custom character's section is reached only after switching the current character to "diy", and nothing pins how its pairs lay out. Longer Chinese or Japanese labels in a narrow column could probably elide a FitLabel or squeeze a chip below its height-for-width, and no check would catch it.

The labels in other panels are moving toward fitting labels that scale down or wrap instead of eliding. This tile has to hold the same promise, so I want a data-driven test across the four window sizes and three locales. An eye check in one language would miss exactly the cases that break. For each of the five values I take the NumberField and its FitLabel. I require that shownText equals text and that shownPixelSize is at least 9, the same readability floor used elsewhere. For each chip, its width must be at least its minimumSizeHint width and its height at least heightForWidth of its width. Its rect and the field's rect, mapped into the view with rectIn, must lie inside view->rect(). The field's top must be below the chip's bottom. From the second pair on, the chip's top must be at least 10 px below the previous field's bottom. The view must also expose exactly as many chips as there are values. The chip checks' failure messages carry the chip's text so a failing row names the pair.

There is a different approach the code itself suggests: assert on the shared layout helper directly, without the window. I would rather drive a real MainWindow through showLoaded at each size. The tile's width comes from the frame, and the bug class lives in that real width. Setting the character means updating both vals().currentcharacter and GlobalState, because the panel probably reacts to the global state while the calculation reads the values.

Timing is an edge case. After the character switch, the section appears and opens asynchronously. I wait with QTRY_VERIFY until section("diy") is open, then until the view and the last field are visible, and I flush events before measuring. The locale is set after the window shows, so the test covers a live retranslation and relayout, not just the first layout. The test resets the locale to "en" at the end so later tests are unaffected. If an assertion fails early it skips that reset, and I probably should check whether the ShellEnv fixture restores it.

The test needs the global_state, variables and translator headers. If it fails, the tile's layout code must be changed until the chips honour heightForWidth and the labels fit or wrap. Those adjustments belong with the FitLabel wrap mode that the other panels' tests now rely on.